Writing contacts out as vCards takes longer than it should on large address books. Every card is rebuilt from its fields before it is written, and every kept property goes through the full per-version conversion, even when the stored card already matches the fields and the property needs no change. The export should write a stored card as it stands and pass such properties through unchanged. The output must not change: 2.1 cards, preferences, value types, binary data and contacts without a usable stored card must come out exactly as they do today.

Today writeCard starts from currentCard(values), which builds the card to be written from the contact's fields. For a stored contact the store already keeps the card in step with the fields on every write, so that work is repeated for nothing. I'll call storedCard instead. The header says it takes the stored card as it stands and falls back to currentCard's result for a contact without a card, or with one from an older Pennacard whose lines name no field. The converting flag still compares the card's own version with the target version, so that logic stays as it is.

The second cost is appendKept. It always builds a header string and runs each property through the version rules, even when nothing in it changes. I'll put a check in front, writtenAsKept, and when it passes, write group, name, params and value straight to the output. The check always fails for 2.1, because 2.1 unescapes values and may need quoted-printable. It always passes for 4.0 when the card is not being converted. Otherwise it fails when params hold PREF, when they hold VALUE and the card is being converted, or when the target is 3.0 and the value is a data: URI. The PREF and VALUE checks are plain case-insensitive substring tests on the params text. A parameter name that only contains those letters just falls back to the full path, which costs time but cannot change the output.

Tests should check that passed-through properties come out exactly as the full path wrote them. That means grouped properties, properties with no params, and 3.0 and 4.0 targets both same-version and converted. They should confirm that PREF, VALUE and data: properties still get rewritten, that 2.1 output does not change, and that a contact without a stored card still writes the fields it holds.